Several source files each define their own copy of the same geometry constants. These are the elevated deck height of 450, the upward normal {0, 1, 0}, and in one place the large-corner ring's centre and segment angle. The copies can drift apart, and if someone changes the deck height in one file, the shapes and the physics pieces quietly disagree. I want each of these values defined once in a shared place. Every file that needs them should use that one definition. The built shapes and pieces must stay exactly as they are today.

Right now the shape file that builds roads, rails, pillars and terrain declares its own `constexpr double DECK = 450` and `const point3 UP{0, 1, 0}`. The title-screen shape code declares another `UP`. The corkscrew/helix piece definitions and the elevated/ramp piece definitions each declare their own `DECK = 450`. The elevated file also keeps private `RING_CENTRE = -1024` and `RING_SEGMENT = 128.0 / 9`. Each copy sits in an anonymous namespace, so nothing ties them together. The deck height matters most. It fixes the rail panels, the pillar tops, the hill top, the flat plane for the "elevated deck", and the helix's exit lane and rise per segment (`SEGMENT_RISE = DECK / 24`). All of these must match, or the visible road floats off the physics plane.

The fix is to lift these values into shared headers and delete the local copies. Piece-geometry values go next to the piece definitions as `PIECE_DECK`, `LARGE_RING_CENTRE` and `LARGE_RING_SEGMENT`. The normal goes next to the shape builder as `SHAPE_UP`, since every call to `shape_builder::polygon` that lies flat passes it. The prefixes make sense because the names become visible across files. A bare `DECK` or `UP` in a common header would be likely to clash with a local name somewhere. I could have kept the local names as aliases of the shared ones, but that keeps two spellings for one thing. Renaming at every use is mechanical and leaves one name to search for.

In the shape file the edits are substitutions. `road` passes `SHAPE_UP` for every owoot face. `deck_rails` and `elevated_corner` draw rails from `PIECE_DECK` to `PIECE_DECK + RAIL`. The pillars in `jump_ramp`, `elevated_road`, `elevated_crossing`, `elevated_corner` and `corkscrew_deck` all top out at `PIECE_DECK`. The terrain functions `hill_top`, `slope_inner` and `hill_fill` put grass at `PIECE_DECK`, and the flat polygons in `start_finish`, `ship`, `palm`, `palm_low`, `tennis`, `lake`, the slopes and `debris` get `SHAPE_UP`. Some lines grow past the column limit after the rename, so I rewrap them: `bridge_span`'s girder boxes, the palm leaves, `hill_top` and `hill_fill`. `RAIL`, `TUNNEL_ROOF`, `PIPE_AXIS`, `HELIX_MIDDLE` and `TILE` stay local, since only this file uses them.

The other files need the same treatment. The title plate, road ring, centre dashes and letter band switch to `SHAPE_UP`. The helix's `RISE_PER_UNIT`, `SEGMENT_RISE`, exit-lane plane, lanes, band and face all use `PIECE_DECK`. The elevated family's `deck_height`, `ramp_faces`, `define_ring_walls` and the "elevated deck" plane use the shared names. I should also check the headers that will hold the new constants. Each needs the value exactly as before: 450, {0, 1, 0}, -1024 and 128.0 / 9. Each header must be included by every file that now uses the names. Since `SEGMENT_RISE` is `constexpr`, `PIECE_DECK` has to be `constexpr` too.

The edge cases are about type and precision. `128.0 / 9` must stay a double division, not become integer 128 / 9. `SEGMENT_RISE` must still come out at 18.75. If `SHAPE_UP` ends up as a plain `const` at namespace scope in a header, it gets internal linkage per translation unit, which is fine. `constexpr` is better if `point3` allows it.

To test this, I would pin down that the output does not change. Building every piece set and every shape before and after should give identical planes, walls, faces and polygon vertex lists. A cheap extra check asserts that `PIECE_DECK` is 450 and that the "elevated deck" plane and the helix exit plane sit at the same height.